Highlight actions can feed on themselves. Today a filter can write matched lines into another followed log when that log is named by a different path, such as a relative path, a symlink or a hard link. The written lines then match again, and the loop repeats. Failure messages go to the debug output, where they can be captured as lines and set the same action off again. Nothing limits how many programs run at once either. The actions should never write into any followed file under any name, should report failures without re-triggering themselves, and should not start programs without bound.

Right now the header's HighlightActionPorts holds only the clock, mail and printer. WriteLine skips only a WrittenFile whose text equals the current document's path. A second followed document, or the same file reached through "./", doubled slashes, a symlink or a hard link, still gets written, and when that text matches a filter it comes back in as new lines. StartProgram and WriteLine report through OutputDebugStringA, which may itself be captured. Programs start with no limit at all. I'll add two things to the ports: a CActionThrottle pointer, null meaning no limit, and a followedFiles callback that returns every followed file. For each call of the actions I'll ask for that list lazily, only once the first line is to be written, and append the document's own path. WriteMatchedLine gets the list, so the identity comparison lives in one place rather than in a string check. Failures go to standard error instead.

Existing brace-initialised ports may have their two new members filled in. The test that expected the "./followed.log" write to succeed has to flip to expecting a refusal. A new test should drive relative, doubled-slash, symlink and hard-link names at a followed file, and check that an unrelated path is still written.